The audio-thread test and the out-of-memory construction test each define their own copies of the POSIX waiting functions and of the global operator new. vst_host's wait and allocation counters define the same symbols, and each also keeps its own copy of the "are we in a sanitizer build" check. The wait counter also ignores pthread_mutex_trylock and sched_yield, so it cannot replace the test's hooks, which refuse both on the audio thread.

I want one lock-and-wait interposer and one allocation interposer that the validator and the tests share. The wait counter should report try-locks and yields, kept apart from real waits.

Right now the wait counter decides whether to build its hooks with its own preprocessor block. It turns them off under ASan, TSan or MSan, turns them on with glibc otherwise, and defaults to off. The allocation counter repeats the same block under a different macro name. When two copies drift, one interposer can end up active in a build where the other is not. I'll move the decision into one shared sanitizer header and define both hook macros from it, so the two counters always agree.

The bigger gap is coverage. The wait counter forwards mutex locks, rwlocks, condition and semaphore waits, and sleeps, but it has no pthread_mutex_trylock and no sched_yield. The audio-thread test therefore defines its own interposers and counts trylock together with everything else. That program can't link the shared counter while it defines the same symbols. I'll add trylock and sched_yield forwards to the counter (which needs sched.h) as two new kinds.

They don't block on another thread, so they must not go into the `total()` of locks, waits and sleeps. In `note` they get their own counters and return early, so they never set `first`. That way `first` still names the first real lock, wait or sleep for reports. A test that wants a strictly non-waiting audio thread can check the new counts alongside `total()`.

I'll also drop `hooksBuiltIn` from the counter. Its only use inside the counter's file was as an address that `dladdr` resolves to find this module's base in `interpositionProblem`, and `interpositionProblem` itself serves that purpose just as well. Any caller that still calls `hooksBuiltIn` needs a look and probably a switch to the shared macro, or to an empty `interpositionProblem()`. The test's old hooks counted every call made on the audio thread during processing. The shared counter counts only calls made directly from the watched library, so waits inside libstdc++ or inside host callbacks drop out. I need to confirm the audio-thread test still means what it says under that narrower filter. On the allocation side, the out-of-memory test's private operator new goes away, and the allocation counter gains a per-thread "fail the Nth new" control that covers both the throwing and the nothrow forms.

Tests should pin down several things:
- a trylock from the watched library raises `attempts` and leaves `total()` and `first` untouched;
- a `sched_yield` raises `yields` in the same way;
- a real lock after a trylock still becomes `first`;
- sanitizer builds compile with no hooks and report a problem from `interpositionProblem`;
- the audio-thread test still fails a plug-in that try-locks or yields while processing;
- the construction test still sees exactly the chosen `new` fail, with nothing leaked.